Today the app keeps this user's connection journal only in its own files, so anyone reading the system journal cannot see what the app recorded. Users want a switch under Privacy in the Settings tab that also writes these records to the system journal. It should save at once and be translated like the rest of the window.

The window test already walks through the Settings tab. It clicks "More" and checks the blocking details. It picks an interval and compares the header switch with the menu. Then it switches the language to Russian and reads a handful of texts. Other files are gaining a Privacy checkbox, with accessors exportJournal() and exportLabel() on SettingsView. The Model is gaining a JournalExport reachable through journalExport(), and Settings is gaining an exportJournal field. This test has to show that the checkbox really reaches the Model.

I click exportJournal() right after the More/Less check. Then I check two things: model->settings().exportJournal is set, and model->journalExport().on() is true. Testing only the settings flag would miss an export object that never got switched on. For the Russian pass, I add exportLabel()'s text to the list that is already compared. I compare only its first 31 characters, "Также записывать журнал в систе". That keeps the test from breaking on small wording changes later in the sentence, while still proving the label is retranslated.